Forwarding a command line to the already-running client is unreliable and has no test. When the bytes of a forwarded line arrive together with the connection, the running instance can miss them. It may then drop the connection without acting on the line, and the second launch gets no answer. I want the line delivered and its reply returned every time. A receiver that ends the process without answering should produce "no reply", and a message with an impossible length should be refused without being read. Launching the client twice, for example to open a profile, depends on this.

In InstanceServer::on_connection, each incoming socket gets a timer that aborts it if the message is not complete in time. It also gets a readyRead handler. That handler appends everything available to a buffer, waits until at least the 4-byte length prefix is there, checks the length, and passes the line to the callback with a reply function. After a reply is written, the socket is disconnected. The handler only runs when readyRead fires. If the client's bytes are already buffered by the time the connection is handled, probably no further readyRead arrives. The line then sits unread until the timer aborts the socket, and the sender sees no reply.

I'll turn the handler into a named lambda, connect it to readyRead as before, and call it once right away if bytesAvailable() is above zero. I considered a queued invocation or a second signal hookup. A direct check is simpler, and the handler already guards against a socket that is gone or a finished exchange through `done`, so calling it early is harmless.

The test needs a QCoreApplication and a server name inside a temp directory that contains a space. forward_command_line blocks, so it runs through std::async while the test thread pumps the event loop. The pump is bounded at 60 seconds so a hang fails instead of stalling. The test pins down three things:
- A normal line, "-connect /a b.vln", comes back with the callback's reply, which is its length, 17.
- A line containing "-cmd -svr_close" gets no reply from the callback, so with a 300 ms wait the result is nullopt.
- A raw socket that sends a 0x7fffffff length prefix followed by text is closed by the server. waitForReadyRead then returns false and the socket is no longer connected.

Last, the vector of received lines must contain exactly the first two lines. That shows the oversized message never reached the callback.